The tank-choice window for an edited job fills its list from the job and task that are current when it opens. The buttons, though, act on whatever job and mode are in the shared context at the moment they are clicked. If another task runs in other windows meanwhile, Next or Previous can carry the wrong job or mode forward into the next window. Both buttons should continue the task this window was opened for.

At present onLoad reads ctx::JobID only to fill lvOptions, and cmdNext_Click reads ctx::JobID.text() again when clicked. The shared context is global, and another window can start a different task in between. Next then works with that other job while the list shows tanks of the original one. Previous reopens frmJobHeader, which probably reads the registry too and so would pick up the foreign task.

My fix is to capture ctx::Mode and ctx::JobID into members in onLoad and use them everywhere afterward. Next takes its job id from the member. Reading the member alone is not enough, because the next window reads the registry, not this form. So before either button moves on, I write the captured mode and job back, and if the write fails I stop. A value that was empty at load is skipped, not cleared. In the "Add New..." branch, Next still writes TaskMode::New itself, and that must come after my write-back so it wins. frmJobConditions and the class-select window get the same capture and write-back, and the headers need the optional members and the contextvalues include.

A walk test should open this window for one job, run a different task in other windows, then click a row and Next. It should check that the window that opens, and the registry, hold the original job and mode. Previous needs the same check, and the new list-row helpers in the walk header make this scriptable.